Three user-facing problems need fixing. The out-of-memory message states a flat figure the run "needs", although a clip shorter than the cache and window holds fewer frames and may fit below it. On one thread it still says to try fewer threads, which cannot help. "--frames :" is rejected for a clip of no frames, even though it only means "the whole clip". With --excerpt, an input that runs on past the clip's stated last frame is accepted silently. Frames near the end are made by mirroring the last frame, so that input yields wrong output when it should be refused.

memoryAdvice rounds runMemoryBytes up to whole MB and then to a multiple of ten, and reports it as what "the run needs". That estimate assumes enough frames to fill the host's cache and the command's window. I will reword it as an upper bound for a run of five frames or more, and add a comment saying a shorter clip may go through below it. The closing hint is always "try fewer threads (--threads) or a smaller frame". When threads is already 1 that advice is useless, so for that case I will suggest freeing memory or raising the limit with ulimit -v, or a smaller frame.

In checkFrameSpan, a known count with span.first >= count is rejected. For an empty clip, count is 0, and "--frames :" (first 0, end below 0 for open) trips that test. I will treat first == 0 with an open end as the whole clip and exempt it from the first-frame test only. An explicit end past count still fails through span.end > count. A test should show that "--frames :" passes on a zero-frame clip, while "--frames 0:1" on that clip is still refused.

In StreamRun::readAhead the clip length is known from the start. Today I only catch an input that ends too early, before the frames the filter reads around frame n. An input that goes on past clipLength is not the excerpt it claimed to be, and the mirrored end frames would differ from the real ones. So I will fail as soon as window_.frameCount() exceeds span_.clipLength, naming the clip's last frame and pointing at --excerpt S:N meaning an input of N - S frames. I do this before the short-input check. A test should feed an excerpt with one extra frame and expect this error, and an exact-length excerpt should still pass. Option parsing separately gains range checks for --frames and --excerpt against kMaxClipFrames.